Looking up a record by number in the numbered bank walks the whole list every time. Images, sprites, sounds, music, bitmaps, terrain matrices and particle systems all store their records there. A program that moves every sprite each frame issues one lookup per sprite, so a frame's cost grows with the square of the sprite count. Lookups should take roughly constant time. Everything else must behave as it does now: creation-order iteration survives removals, a successful find sets the current record, and a number added twice still finds the first record until that one is removed.

At present `NumberedBank` keeps a vector of (number, `unique_ptr<Record>`) pairs in creation order. Both `Find` overloads scan it linearly, and `Remove` scans it again to locate and erase the matching pair. The non-const `Find` also sets `current_`. `Add` appends and makes the new record current without checking whether the number is already taken. Because every command that names a sprite or image goes through `Find`, touching all N sprites in a frame costs O(N²). That is the case a benchmark moving every sprite per frame should expose.

My plan is to keep the vector as the owner and as the source of creation order, and to add an `unordered_map<int, Record*>` index beside it. I am not replacing the vector with an ordered map, because iteration has to stay in creation order, not number order. I am also not moving ownership into the map, because the `begin`/`end` walk hands out the vector's pairs directly. Since the records are held by `unique_ptr`, raw pointers in the index stay valid when the vector reallocates or erases. One consequence is that the numbers seen during iteration must be treated as read-only, since editing one would desynchronise the index. I will note that in the iteration comment.

Duplicates need care. Today a number added twice makes `Find` return the first match. If I use `emplace` on the index, the first pointer is kept and the later one is dropped, so that behaviour is preserved. After `Remove` erases the indexed record, though, the second record with that number has to become findable. I will set a `duplicated_` flag whenever `emplace` fails. `Remove` then looks up the record through the index, erases that exact pointer's entry from the vector, and clears `current_` if it pointed there. Only when the flag is set does it rescan for another record with the same number and re-index the earliest one. That keeps the common, duplicate-free path cheap. `Remove` is still linear over the vector for the erase itself, which is acceptable. `Clear` has to empty the index and reset the flag too.

Tests should cover several things. `Find` returns the right record and sets `Current`, and a failed find leaves `Current` alone. Removing the current record nulls it, and a second remove of the same number returns false. Creation order holds across a removal and a re-add. `Clear` empties the bank. A duplicate number finds "first", then "second" after one remove, then nothing after another, with only the other record left in order.